The download centre draws its title bar using the title piece size from its own screen geometry, while the sprite sheet the piece is cut from is described elsewhere. The two can drift apart per profile. The title should be cut to the size the download sheet declares for the active profile, as the drill and exam screens now do.

Today PaintDownloadCentre hands g.titleLeftWidth and g.titleHeight from the download geometry to DrawTitleBar. Those numbers describe a region of a picture in the skin pack, so they belong with that picture, not with the screen layout. The drill and exam screens have been moved to reading their pieces from a sheet (g.sheet.titlePiece, g.sheet.button and so on). The skin pack test also stops hard-coding per-profile picture sizes and checks the sheets against what screens cut from them. So the download screen should take its title piece from the profile's download sheet too.

I'll look up DownloadSheetOf(ctx.profile->id).titlePiece and pass its width and height. The hasTitleBar guard stays as it is. I should check that the new piece sizes per profile equal the old geometry values, so the drawing doesn't change. Probably the title fields in the download geometry can then go. A test should pin that the piece fits inside the download picture for every profile.